PNG encoding spends more work than it should on each picture. Setting up and filling zlib's default-sized match index costs a noticeable share of the instructions for small pages and thumbnails. The output should cost less to produce while staying about as small as it is now.

WritePNG already tunes libpng for speed. It uses compression level 1, and it picks an unfiltered row filter because the samples pack about as well unfiltered and filtering would cost a pass over every row. What it leaves alone is zlib's memory level, so the deflate stream keeps its default hash table. That table has to be cleared and filled for every picture. With a 512-pixel page or a 256-pixel thumbnail there is little data to amortise that over, so a fixed per-picture cost remains.

I'll call png_set_compression_mem_level(png, 4) next to the level setting, before png_write_info. That gives a match index a sixteenth the default size. On the samples it cuts instructions by about a fifth for pages and a tenth for thumbnails, with sizes within 1%. A comment should give those figures so the choice can be checked again later. Any test should pin down that the decoded pixels stay identical. It should check size only within a tolerance, not against exact bytes.